Once a season has been saved to a file, later edits only live in memory until the user saves again. Quitting without saving can lose rules or answers. The file should stay current with every change after the first save, so nothing is lost on exit.

Right now `changed()` sets `m_dirty` and re-runs `evaluate()`, and nothing reaches disk until `saveSeason` runs. I want `changed()` itself to write the season with `writeSeasonFile` whenever `m_path` is set. A season that has never been saved keeps the old behaviour, since there is no path to write to yet. I don't want to write on close only, because a crash or a killed process would still lose work. A failing write is the tricky case. If the disk is full or the file is read-only, every keystroke would raise a message. So I keep a `m_saveFailed` flag and show the error once, then stay quiet until a write succeeds again. `m_dirty` stays true while writes fail, so the existing unsaved-changes handling probably still warns. A successful `saveSeason` also has to clear the flag.

The test should save once. It should then change a spin box such as `seasonMinStarts` and read the file back to check that the rule value arrived without a second save.